The Radio Information box has to show its five texts (range, model, serial, version, local oscillator) the way each program did for its model. The Xtra model shows its working range in the five-decimal "MHz" form. The older model shows the radio's own range bytes in whole MHz and puts a "V" before the version. Today the difference between the two is not set per model variant, so both cannot be reproduced faithfully.

Each variant factory (MakeXtra, MakeOld) fills a CVariant with the addresses of the model name, serial, firmware version, tune frequency and embedded info. Nothing on the variant says how the info box should present them, and the struct now gains an `info` member of type CRadioInfoFormat for that. I fill it in each factory rather than branching on the model inside the formatting code. That keeps the per-model knowledge in one place, like docSyncRanges.

Xtra settings: range from the working range, "%.5f - %.5f MHz", no version mark, "%.2f MHz". Old settings: range from the image's range bytes, "%.0f - %.0fMHz" with no space before the unit, a "V" mark, and "%.2fMHz".

The format strings feed snprintf with two doubles for the range and one for the oscillator, so their specifiers must match exactly. An empty version text must stay without its "V".

Tests should pin the exact strings for both variants, including the missing spaces on the older one.